When the child chooser is set to "senza nome", it should list only the sessions that nobody has named yet. Erasing everything from that view should remove only those unnamed sessions and must never touch a session that already belongs to a named child.

The chooser filters the session table by the child picked, and "Cancella" followed by "cancellaTutto" erases whatever the view shows. Unnamed sessions probably carry a null or empty child name rather than the literal label "senza nome". If the filter compares against the label, the list comes out empty. If "senza nome" is treated as "no filter", it shows everyone, and erasing all would wipe named children's answers too. That second failure is the dangerous one. So "senza nome" needs its own predicate, meaning sessions with no name, and both the listing query and the erase path must use that same predicate. If the erase code builds its own condition, it will drift from what the user saw. I still need to check how the two paths get their condition today.

For the test, I name the 10:00 session (row 1) "Giulia", then switch to "senza nome". The view should show exactly two rows, at 09:00 and 11:00. After erasing all from there, the answers table should hold only session 2 with its two answers. Checking the database directly rather than the view is what shows that the named child's data survived.